The "Messages included" entry on the PDF cover page is written in a way that the project's formatter would lay out differently, so a formatting check or a reformat keeps flagging or rewriting it. It should match the formatter's layout, with the cover output unchanged.

In drawCover, the "Messages included" field is pushed with the brace-initialiser opening right after fields.push_back( and the conditional's two QStringLiteral branches indented deep under it. The text is the message count followed by either "with delivery details" or "without delivery details", depending on doc.options.includeDeliveryDetails. That logic is fine. The problem is only that the deepest lines probably run past the configured column limit, so the formatter wants to break after the opening parenthesis and indent the initialiser list beneath it.

I will let the formatter's layout stand rather than shorten the string literals or pull the suffix into a local variable. Either of those would alter code for the sake of wrapping, while plain reflowing keeps the expression identical. Other files that break long lines the same way probably need the same pass. Nothing here changes behaviour, so no new test is needed. The existing cover and export tests should still pass, and a format check should come back clean.